Some sources in the project no longer match the formatter's output, so each clang-format run brings in unrelated whitespace churn. This includes the PhotoRendering initializer in CGalleryBuilder::WriteScaledPhoto. Every file should already read the way the formatter writes it, so that future reviews show only real changes.

In WriteScaledPhoto the PhotoRendering aggregate is written with its fields aligned under the opening brace across several lines. The formatter would instead break right after the brace and pack the fields onto two indented continuation lines. I am letting the formatter's layout stand rather than adding format-off markers or reordering the fields. The field order stays exactly as it is: layout.output, layout.source, the converted back colour, the edge-ring flag, and the quality clamped up to kScaledPhotoQualityFloor. Behaviour therefore does not change.

Other files get the same treatment, such as one-line function bodies that have to wrap and test helpers that need re-breaking. This lands next to a real change in the rendering code, which drops shrink-on-load so truncated sources keep their error. Scaled photos from here probably decode at full size from now on. No new test is needed for this file beyond the existing ones passing and a formatter check reporting nothing.